The settings dialog tests open the dialog directly with show() and press its buttons, so they never go through the "Установки" command on the main window. They do not start the program first. That means they do not show how the program really opens the dialog and applies what it returns, and they still use the dialog's old class name. I want each test to start the program, press "Установки", act inside the dialog while it is open, and then check the result. The checks themselves should keep covering the same behaviour.

Right now every case in SettingsDialogTest builds a SettingsFixture and drives windows.settingsDialog by hand. It calls show(), fills fields, and clicks Button1 or Button5. Nothing calls f.Start(), and the "Установки" button (Button7) on the main window is never pressed. The fixture member is still typed as TForm4, while the dialog class is now called SettingsDialog. So the tests check the dialog on its own, not the path a user takes. If the command opens the dialog modally, which is probably how it works, a test that clicks Button7 gets stuck inside the modal loop. Any interaction has to be queued before the click.

I'll give the fixture a helper, RunSettingsCommand. It takes a callback and queues it with a zero-delay QTimer::singleShot bound to the dialog. Then it clicks Button7. The callback runs once the dialog's loop is spinning. If the callback leaves the dialog open, the helper presses Cancel, so the test always gets back out. The new-grid dialog fixture gets the same treatment through its "Новый" command, so both suites follow one pattern. I close this one with the real Cancel button rather than reject(), because Cancel is what the settings tests care about. Its handling of the grid repaint flag is checked explicitly. The lambda captures by reference. That only works because the callback fires while mouseClick is still running the command's loop. The tests depend on the command really entering a loop, and that is worth keeping in mind if the command ever changes.

Checks that need the dialog still open must now happen inside the callback. That matters for partialOkThenCancelKeepsTheAppliedFields. After an OK with a bad height, I record whether the dialog stayed visible and what MaskEdit2 still holds. I set editor.GridPainted to true and press Cancel, all inside the callback. Afterwards I compare the recorded values. The prompter's single error text, cyanText staying at "0,", the dialog being hidden, GridPainted being cleared, and cellWidth being 100000 are all checked after the command returns. The one cellWidth check that used to sit between OK and Cancel now lives only at the end. The width still has to show up as accepted after the cancel.

swatchPresets is slightly different. Previewing all sixteen swatches against a grabbed image can still use a plainly shown dialog, but only after Start(). When that part ends I press Cancel so the dialog is closed. The second part, red swatch 9 and then OK, goes through the command. There it checks that cyan, magenta and yellow come out as "0,", "100,", "100,". okWithoutChangesKeepsTheDefaults and roundedCornersAndSizes just move their field edits and OK click into the callback.

Other test files need matching edits. The new-grid test has to rename Tnov to NewGridDialog and use its own command helper. In its error case it records the visibility inside the callback. Its check that the memo is empty probably needs a fresh look under the new flow. The main-window test's include moves from dialogs/ui_font.h to widgets/ui_font.h. Its button-placement table and the palette's place table go away, since those layout details are covered elsewhere. The palette test keeps only what a picture can't show: checkability, the checked state of button 23, the focus policy, and the parent panel.

The tests should pin down a few things. OK with untouched fields leaves PrintSettings at its defaults, shows no message, and doesn't repaint. Rounded corners with "10" and " 0,5 " give cornerRadius 20000 and cellWidth 100000. A failing field stops at that field and keeps the dialog open with the bad text left in place. Cancel afterwards keeps the fields that were already applied.